When a card file is opened, the connection should be able to wait only briefly for some setup work, such as optional indexes, without holding the whole open up for the full lock wait. Today the busy timeout is fixed at open and cannot be read or changed afterwards. Callers need to read the current wait, lower it for a moment, and put it back. Separately, the prepared-statement cache keeps its in-use flag inside each cache entry, so giving a statement back means scanning every cached entry.

Right now `Database::open` passes `options.busyTimeoutMs` straight to `sqlite3_busy_timeout` and keeps no record of it. Code that wants a short wait for one optional step, like the index creation the card file setup is getting, has no value to restore afterwards. So I will add `m_busyTimeoutMs` with a `busyTimeout()` getter and a `setBusyTimeout(int)` that stores the value and applies it only when `m_db` is open. `open` will go through the same setter so the stored value and the real connection always agree. Calling the setter before open just records the value. It is not applied then, but the next open will set its own.

The statement cache is `QHash<QString, Cached>`, where each entry holds the statement and an `inUse` flag. `release` loops over the whole cache to find the matching statement and clear its flag. I am replacing this with a map from SQL to the bare `sqlite3_stmt*` plus a `QSet` `m_inUse`. Giving a statement back becomes a single set removal. `prepareCached` checks membership in the set, and still falls back to an uncached `prepare` when the cached statement is already handed out. In `close`, statements that are still in use move to `m_orphans` and the rest are finalized, as before, and `m_inUse` is now cleared along with the cache. A statement released after close should still hit the orphan path that comes before the set removal in `release`. That early part of `release` is unchanged, but I should check it.

Tests should pin down three things. First, `setBusyTimeout` before and after open is reported back by `busyTimeout()`. Second, a cached statement fetched twice while the first is still alive yields an independent second statement. Third, after a release the cached one is handed out again, and closing with a live cached statement leaves it orphaned rather than finalized.